A replay file can be arbitrarily large, so the viewer will try to read one holding more units, movement phases, wrecks or nested events than a battle could have, or one far too long. Such a file should be turned away as soon as it passes a battle's bounds. The view should then switch away from it, not go on showing a partial battle.

In OpenReplayFile, CVSReplay opens the file and builds a reader at once. It reads the preamble and the start units, then marks filtered units. The movement and battle-section readers just return false when a read fails. Nothing stops the reader from going through a huge file or one with an impossible number of units, phases, wreck entries or nested shots. The reader is to gain bounds and a refused() state, so this view has to act on it. Before building the reader, I check the file's size with replay::ReplayFileSizeAllowed and switch away if it is too long. After ReadStartUnits, a refusal means too many units, so I switch away from battleAsteroid and return false rather than marking filtered units.

ReadMovementPhase and ReadBattleSection need the same handling. A refused read switches away. ReadBattleSection has to return false without reading if an earlier movement phase was already refused, so it does not switch twice. Tests should pin each bound at its limit and one past it: unit count with joiners included, movement phases, the wreck list, nesting depth and byte length. They should also check that nothing past the bound is read.